The byte search does everything in one long function. The pacing logic, which decides when to call the caller's pacer and stops the search when the pacer says so, is a closure that reads and writes the function's local position directly. The slow path for patterns longer than a window is written inline too. This makes the function hard to read and hard to split. I want the pacing and the long-pattern path separated out so each can be read on its own. Search results, the positions at which the pacer is called, and cancellation must stay exactly as they are.

SearchBytes keeps `j`, the position before which everything has been examined. It also keeps `paceAt`, the point at which the pacer next runs. A lambda `paced` captures both by reference. When `j` has reached `paceAt`, it moves `paceAt` to `j + PacingStep` and returns `!pace || pace(j)`. Patterns longer than `util::File64::File64Imp::WindowSize` go through an inline loop: it tries `MatchesAt` at each position up to `last` and asks `paced()` after each miss. The windowed path reads `paceAt` directly to cap `stop`, so one memmem call never runs past the next pacing point.

Because the lambda captures `j` implicitly, I cannot lift the long-pattern loop into its own function. That function would advance its own `j`, and the closure would still see the caller's. I could pass the lambda along and keep `j` shared by reference, but that hides the coupling. Instead I will turn pacing into a small class built from the pacer and the start position. It keeps the next pacing position as a public member and takes the current position as an argument on each call. The windowed loop can then read that member in place of `paceAt`, and the long-pattern loop becomes a free function that takes the file, pattern, bounds and the pacing object by reference. The object holds a reference to the caller's pacer rather than a copy, which is probably fine since it never outlives the SearchBytes call. I still need to confirm that `pace` is a parameter that lives that long.

The semantics must match exactly. The first pacing point is the start position plus `PacingStep`, where the start is clamped to zero. The pacer runs only when the position is at or past that point, and the next point is then measured from the current position. An empty pacer never cancels. Calls with the same `j` at the same places give the same sequence of pacer invocations. The long-pattern helper returns the match position, -1 or SearchCancelled just as the inline loop did, and SearchBytes returns whatever it gives back.

A test should pin down several things. A pattern longer than a window is found at the right offset, returns -1 when absent, and is cancelled when the pacer returns false. A recording pacer should see identical positions before and after on a large file, for both the windowed and the long-pattern paths. A null pacer must still run to completion.